Adding a menu command today means editing several places that each hold a piece of it. There is the command name and its caption. There is a per-item connection in the main window's menu wiring. The study wrapper keeps a hand-written switch of the commands it supports. Separate tables hold the menu layout, the help topic and the opener. These lists can drift apart without anyone noticing. Each command's behaviour should be decided in one place, so a new command is a name plus one menu-table row.

Right now frmMain::connectMenus wires each main-menu item to its own mnu…_Click slot by name. clsDB32API::Supports(Command) lists the study commands in a switch: MergeSampleData, EditDatabase, ExportDatabase and so on through RunInter and RunIntra. The main menu table already carries each item's command, caption, shortcut and help topic. So the facts about one command are spread over three places, and adding a command risks leaving one of them out. My plan is to have the MainMenuTable row also say how the command depends on the study and how the main window launches it. Command.h then only exposes launch() and studyUse() as lookups, with Plain and None as defaults when a command has no row. I'd rather do that than keep growing switches in the wrapper and the window, because the row is already where the command's menu identity lives.

The main window then loops over the table's entries and connects every item that has a command to a single runCommand. runCommand switches on the launch kind: plain, modal, analysis, result window, or renaming the caption afterwards. The hidden mnuExportDatabaseSettings item's row carries no command of its own, so it needs an explicit connection to ExportDatabase. Supports becomes a test of whether studyUse is Offered. Withheld covers commands the open study does not offer, which keeps their items disabled. The comment in ProgramWiring needs to point at the new home of the row. The old _Click slots probably become dead code and still need a look. A test should check that Supports yields exactly the same set as the old switch, and that a command with no row falls back to Plain and None.